Pressing Escape on an alert or text prompt does not reliably answer the button that cancels. Today the widget prompt treats the second of two buttons as the cancel whatever it is called. Alerts whose cancelling choice is titled "Don't Quit" or "Keep Open", or is a localized "Annuler", cannot say so. Escape should answer only the button that cancels or keeps things as they are. Where there is none, it should do nothing rather than quit, discard or overwrite. Callers need a way to name that button, and scripted tests need a way to press Escape.

The scripted presenter, ScriptedUserInteraction, only knows button indices. runAlert returns the front of alertAnswers, or 0 when the list is exhausted. runTextPrompt returns the front answer's button, or -1, and copies its text when the button is non-negative. Nothing models Escape. The widget presenter's prompt takes the second of two buttons as the cancel, so a prompt with "OK" and "Resend" would answer Resend on Escape. The real rule is semantic: Escape picks the cancelling button. For alerts that only tell, with one button or the default "OK", Escape also dismisses. I'll put that rule in one place that every presenter and the scripted tests share, in escapeButton overloads for Alert and TextPrompt.

The Alert gets an optional cancelButton. A title can't always carry the meaning, as with "Don't Quit" or "Keep Open", so the caller declares it. A declared index outside the buttons gives -1 rather than being trusted. The range check counts an empty list as the single default "OK". When nothing is declared, a button matches if its title is "Cancel" or that word as localized in any language of Bundle::main(). That covers a plug-in alert in French. The one-button fallback applies to alerts only. A prompt's single button takes what was typed, so Escape must not press it.

For scripted tests I'll add a kEscape sentinel, -2, which sits clear of -1 and real indices, plus an escapesIgnored counter. When no button answers Escape, the alert stays up and the next answer is consumed. Tests should pin down several cases: Cancel found in the first position or in French, declared indices, a declared index out of range, one button, an empty button list, and the "Wait"/"Quit Without Them" pair that ignores Escape. For prompts, Escape leaves the text unchanged when ignored and takes the typed text when it answers Cancel. The widget test's expectations change to match, with "OK, Resend, Cancel" now answering 2.